When the window ends without closing, as in a crash, the typing since the writing log was last written is lost from the log. This happens even when the text itself comes back from recovery. That typing should reach the log under the day it was typed once the text is restored, and what the log already holds must not be counted again.

The keeper holds one live WritingSession per EditorDocument. It writes only sessions marked unwritten, from WriteAll or on close. A crash skips both, so the tallies of the last stretch of typing exist only in memory. The recovery file already gets a record per tab, so the session can travel in it. I need one call that yields the pending session for a document, and one that takes it up again after the restore. For the first, I copy the session and settle the copy at FNow(), so the query stays const and does not disturb the live count. I return nothing when there is no session or nothing is unwritten.

For the second, I rebuild the session with its days through a new WritingSession constructor and reuse the log id from the record. I then write immediately. Writing under the same id replaces that session's days rather than adding to them, which is what keeps a save made between typing and crash from being counted twice. The window has to pass the session into the recovery record and call Resume on restore. The test should check the log's day tally both with and without a save before the crash.